A script can set a tone's level only to one of the front panel's level steps, so any level between two steps, or any level asked for in volts, cannot be reached. It should be possible to set any level from full scale down to the generator's floor and get back exactly that level, while the panel keeps working in steps. Converting volts to a level also needs the output's calibration. That calibration should be settable, should belong to the output device it was measured on, and should be remembered between runs. Changing it must not restart the sound.

At present a tone's level lives only as a single-precision factor in the state, and the only way to change it is setLevelStep, which writes levelFactor(step) and the step together. levelFactorOf returns that float. Nothing stores a level between steps, and nothing holds a calibration, so a voltage request cannot be turned into a factor. The new voltage units on the script side, such as dBV and dBu, need both of these.

I plan a setLevelFactor that accepts any factor from MinLevelFactor to FullScaleLevel. The bound check is written as a negated conjunction so that a NaN is refused as well. The method works out the nearest step from the factor's dB value and clamps it to the step range. If the factor, rounded to float, is exactly that step's factor, it simply delegates to setLevelStep, so a script that sends a step's own value gets a plain step and not a "fine" one. Any other value is stored as a double in FineLevel1 or FineLevel2, alongside the float Level1 or Level2 that the syntheses already read, and the spinner shows the nearest step.

I keep the double next to the float, not in place of it, because the existing code and its formulas use the float. A float alone would lose digits that a query printed to ten significant digits would expose. levelFactorOf therefore becomes a double that reads the fine value when one is set, and fineLevel reports whether one is. setLevelStep has to clear the fine value, so that using the spinner turns the level back into a step. Reset has to clear it too.

The calibration gets its own Changed::Calibration bit. I fold it, together with Sweep and Output, into one NotSignal mask, so that restarts and restartFor treat a calibration change as recorded only and never restart the sound. Calibrations are kept per device id, with "" as the default device. They live in a mutable map that is filled from a CalibrationMemory of recall and remember callbacks. A device the map does not know yet is recalled once and then cached; otherwise it falls back to StartFullScaleVpp. Every setting is passed on to remember. With callbacks, the tests and --render keep nothing on disk, while the application can plug in its own settings store. Reset should leave the calibration alone, because it describes the hardware and is not a signal setting.

The refusal table gets three new cases, each expected to fail with DataOutOfRange and leave everything unchanged. One sets a level slightly above full scale. One goes below MinLevelFactor, a case the test calls "121 dB below full scale". One asks for a calibration of 0 V.

A dedicated test pins down the rest. A step's own factor is not fine. A level of -12.34 dBFS is fine, is kept exactly as a double, shows as the float in the state, and is carried unrounded by streamSettings. The spinner shows step 3 for it, and setting step 3 again makes the level a step once more. For the calibration, the test checks the start value, that a setting is remembered for "", that switching to "USB" recalls its stored 7.5, and that a second read adds no recall, so the count stays at two. Switching back gives 3.3 again. Setting a calibration issues no backend operations, and it survives reset. The reset test also gains a fine level on F2 and expects it gone afterwards, with the start level in place.